When I pick a round, elliptical, CD or rounded label stock from the label-stock dialog, the document's sheet format only gets the label's size, gaps and paper. The label's real shape is dropped, so the canvas always treats it as a plain rectangle and gives no guide to where the printable outline is. The chosen stock's shape, including corner radius and CD hole, should travel with the sheet format and show on the canvas. Undo should bring the previous shape back, and picking a standard format should go back to a rectangle.

Today LabelStock holds shape, cornerRadius and holeRadius as loose fields. sheetFormat() copies only the geometry and paper into the SheetFormat, so anything downstream of the document loses the shape. The only thing that draws a shape is SheetPreview, through a file-local labelOutline helper that reads those stock fields. The canvas cannot reuse that helper because it sees a SheetFormat, not a LabelStock. So I am pulling the three fields into one LabelOutline value. It holds the shape and both radii, it compares for equality, and it can build its own painter path for a box. LabelStock keeps one of these as `outline`, SheetFormat gains an `Outline` member, and sheetFormat() copies it across. The preview then calls outline.path(...) and I can drop its private helper. The CD case, a disc clipped to its box with the hole subtracted, should move over as it is. LabelShape and labelShapeName leave the stock header, probably into the outline's home. I still need to check that labelShapeName has no other callers before I remove it.

The parser sets outline.shape and the radii in place of the old fields. In this fixture test, the expected SheetFormat must now carry the stock's outline, or the equality check breaks. The radius checks move to outline.cornerRadius and outline.holeRadius. A dialog test should cover the rest. Choosing Avery 3274.2 or 5824 should set a non-rectangular Outline that paints guide pixels on the canvas. An undo should give back Round. The Letter format should reset to a default LabelOutline with no guide left.